The colour dialog tests leave two behaviours unchecked. In the default colours dialog, nothing covers the Players tab. Switching to it should name the Offense side. Pressing the defense side in its preview should name Defense. Cancel should discard a swatch picked there, and Help on that tab should open its own topic. In the court colour test, nothing checks that a change is recorded as one undo step that Undo fully reverses. Both should be pinned down so a regression in either place fails the suite.

The `defaultColors` test presses the court preview, checks that the element field reads " Water", and picks a free swatch. It then asks for help and cancels, checking only that "Court" keeps its chosen value. The Players tab is never opened. Nothing shows that the `element` field follows the side pressed in `playersPreview`, that Cancel also drops player-colour edits, or that Help on that tab opens "Changedefaultplayercolors" and not the court topic. I extend the same cancelled session. After the court swatch, I switch the `tabs` widget to index 1 and expect " Offense". I press `playersPreview` at (58, 141) and expect " Defense", then pick Navy. After Cancel, "Defense" must still be rgb(102, 102, 255), and the help topics must list both entries in order. Reusing one modal session also proves that Cancel forgets edits made across both tabs together.

I also wrap the swatch presses in `QVERIFY`. For `pressFreeSwatch` I check a result of at least zero, and for `pressSwatch` a true return. A missing swatch then fails loudly and does not slip by silently. I still need to confirm that both helpers return these types; `pressSwatch` probably needs its signature adjusted.

In `courtColor`, the test checks `hasUndoSteps()` but not how many steps there are or what they undo. I call `undo()` once and expect court 1's rotation back at 0 and no undo steps left. That pins down a single step that restores the prior state. The colour-model tests should probably also get a check that a grey sketch draws its symbol pictures with no coloured pixels.